Compound assignments such as `x -= f()` or `x *= y` on a variable that already holds a real number currently take the general, slower write path, even though `x += "text"` on strings is already handled in place. Real-valued compound assignments to locals, globals and instance variables should be updated directly for speed, with the same results as today.

Right now the compound-assignment template only has a fast path when OP is OP_ADD. It evaluates the right-hand side and then looks the variable up again, because evaluation may have moved it: a local slot when exec is X_LOCAL, the global table for declared globals, and otherwise self's variables. If both sides are strings, it appends in place. Every numeric case, and every other operator, falls through to the generic write that does its own lookup. Since the lookup is already done, I can widen the guard to any nonzero OP. If both the stored value and the result have kind VALUE_REAL, I hand them to RealOperation and write the result into var->value.real.

RealOperation returns a bool. I rely on that so any case it declines (probably division by zero, or an operator it doesn't cover) still takes the generic path and keeps today's error handling and semantics. I need to check that RealOperation exists and matches the generic path's arithmetic exactly. The string append stays limited to OP_ADD. I keep the check that an X_LOCAL slot must have a nonzero id, so unset locals still go through normal handling. Tests should cover each operator on a local, a global and an instance variable, including a right-hand call that creates variables and could move storage, and should check that division by zero behaves as before.